The signal generator expects its output directory to exist already. Given a path that isn't there yet, such as a fresh nested build folder, it fails instead of writing the channel files, so every caller has to create the folder first. It should create the directory, including any missing parents, when needed. It should still exit non-zero with a clear message when the directory cannot be made, for example when part of the path is a plain file.

Today main takes argv[1] as the directory and goes straight to building the channels and writing files under it. Nothing creates the directory, so a missing path probably only fails later when a file is opened, and the existing test even asserts that a "missing/sub" target exits non-zero. I'll call std::filesystem::create_directories right after parsing the arguments. I'll use the error_code overload rather than the throwing one, so a failure becomes a single "gensignals: cannot create …" line on stderr and a return of 1, matching how the program already reports bad usage, instead of an uncaught exception. An existing directory is fine: the call just reports nothing new was made. A path whose parent is a regular file sets the error. I'll also update the usage comment to say the directory is created and what --stats does.

While I'm in makeEcg, the nested ternary that clamps centre into vol's range is hard to read. I'll pull it into a named index `at` and note that the axis swing follows breathing. For centre ≤ 0, inside the range, and ≥ Total it picks the same element as before, so the generated text shouldn't change. The test needs reworking. With no arguments it should still fail. A "plain/sub" path under a regular file should exit non-zero. A "new/sub" path should exit 0 and leave a known channel file in the created folder.